The QLab bridge is a process-wide singleton whose operations are all static, and it reaches a globally installed script runner, a global catalogue and a global broadcast function. The jump engine therefore depends directly on the QLab layer, and tests can only swap the runner for the whole process. Message dialogs also run on the global thread pool, where open dialogs can hold up the bar counter's background running checks. I want the bridge to be an ordinary object that is handed its runner and its broadcaster. The engine should see it only through an engine-level interface. Its dialogs should no longer compete with the counter.

Today `QLabIntegration::shared()` creates one bridge on first use and moves it to the application thread. Every operation is a static member. `runScript` asks the global `scriptRunner()`. The catalogue is a function-local static list guarded by a function-local static mutex. Broadcasts go through the free `broadcast` from app/broadcast.h, queued onto the application object when the caller is on another thread. `getFilesAndStartBar` takes the request source as a string and answers with a string, where "Script failed", "Error" and "No Result" double as sentinels. `getValidGroupCues` compares its source against "Network". The class also carries Q_INVOKABLE helpers for views. The jump controller calls `QLabIntegration::shared().setUniqueID` straight from the engine.

This arrangement is the root of the coupling. The engine cannot be built or tested without the concrete QLab bridge, and a test that wants a failing or absent runner has to call `setScriptRunner(nullptr)`, which changes it for everything in the process. Dialogs from `displayQLabMessage` go to the global pool. If enough of them are held open, the counter's running checks, which probably also use that pool, wait behind them.

I'll make the bridge a plain QObject built on the main thread from a `std::shared_ptr<ScriptRunner>` and a `Broadcaster&`. It will implement a `QLabOperations` interface living in the engine. The engine then depends only on that interface, and `FilesAnswer` and `RequestSource` replace the stringly typed answer and source. `CatalogueSource` replaces the "Network" string. I considered keeping the singleton and only adding an injectable runner setter, but that still leaves global state and the engine's include of the QLab header. Wrapping the statics in an adapter would hide the problem rather than remove it. The catalogue and its mutex become members, with the mutex mutable so `cueInfos()` can stay const. `runScript`, `createScriptCue` and `broadcastFromAnyThread` become private members. The byte-conversion helpers move to base/text.h. "standby" and "preWait" are read in the constructor, and `sendLoadTimeAndStartQLab` still rereads them on each call.

A few edge cases need care. A null runner must behave exactly like a script that cannot be created: `run` returns nothing, so the get-files answer is the script-failed one. The counter's background checks may outlive the bridge, so `runningCheck()` hands out a function that captures the shared runner rather than `this`. A check still in flight then never touches a destroyed bridge. Broadcasts from worker threads must still be queued onto the main thread, since the broadcaster belongs there. Dialogs move to a pool of their own, but `waitForMessageDialogs` stays static because shutdown has to wait for every dialog in the process, not one bridge's.

Around the class, the jump controller drops its QLab include and talks to `QLabOperations`, taking tables via a helper instead of setting the bridge's unique ID from a free function. `app/broadcast.h` gives way to `base/broadcaster.h`. The removed Q_INVOKABLE view helpers (status text, cue list as maps, request methods) still need a home on the view side. Whoever created and installed the singleton and the global runner must now construct the bridge and pass it where it is needed.

Tests should pin down these behaviours:
- The fixed answers: "No Result" for a list result, and "Script failed" once the bridge's runner is null, checked through the test's `useRunner`.
- `displayQLabMessage` returns before the dialog is answered while still reaching the console and clients.
- Dialogs numbering one more than the global pool's thread count do not block the counter's running checks.
- The catalogue resets per fixture through the instance.